The optimisation chart is hard to read at anything but a comfortable window size. Its margins and panel heights are fixed fractions of the window, so long axis labels or captions get clipped or run into each other. The energy axis always shows five evenly split values with arbitrary decimals. Neither panel numbers its steps. Convergence decades crowd together on short panels, and the legend items overlap once their names are long. The chart should place its labels, ticks, captions and legend so they fit and never collide, at any size. Its window should also say what it shows in the title.

Today `EnergyArea` and `ConvergenceArea` carve the panels out of the rectangle with fixed rules: side margins of max(70, width/9), a top of max(30, height/20), 45% of the rest for energies, and gaps of max(50, height/12). `Paint` then sizes the font from the height alone and draws five energy labels at low + spread·k/4. These have two decimals in kcal/mol and five in hartree. Above and below the panels it draws centred, unwrapped captions, one label per decade, and a legend at quarter positions of the width. None of this measures the text it draws. A wide label or a translated caption simply spills. There are no tick marks, no step numbers and no unit for the right axis.

The root cause is that geometry and text are decided independently. I want one function that works out the whole layout from font metrics and returns every rectangle and tick set: the panels, captions, legend items, energy ticks, hartree decimals, decade step and step ticks. `Paint`, `EnergyArea` and `ConvergenceArea` should all read from it. Then hit testing through `StepAt` and drawing cannot disagree. The dependency is circular: the label widths set the margins, the margins set the plot width and height, and those set how many ticks and decades fit and how captions and the legend wrap. A fixed number of rounds, three, starting from generous guesses, should settle it without a fixed-point search. The font should also scale with the width as well as the height, so a narrow window gets a smaller font.

For the energy ticks I'd rather not invent another step picker. The spectrum view already has a 1, 2, 2.5, 5 × 10ⁿ candidate list and a decimals helper in an anonymous namespace. Moving these into a shared `AxisTicks` lets both views use the same round steps. The hartree labels use one decimal more than the converted step needs, so their increments look even. Left and right labels share heights, with short tick marks on both sides. Decades get thinned by a step when the panel has fewer label rows than decades. Step numbers go under both panels, spaced so that the widest number plus a two-digit gap fits. The legend flows left to right and starts a new row when an item would pass the right edge. The rows then push the whole layout up on the next round.

The energy summary (first energy, relative low/high, index of the lowest) and the log range of convergence values have to move out of `Paint` into the layout, since the margins depend on them. The energy mapping changes slightly: padding the axis by 5% of the spread each side replaces the old 0.9 and 0.05 factors. The job-state suffix on the caption moves with it, because caption height now feeds the layout.

Edge cases: with no model there are zero steps, so the step ticks must span 1 to max(1, steps). The energy summary probably defaults to an unset first energy and lowest of -1. With no convergence values the log range falls back to 0..1 and the "no table" text still shows. The spread keeps its 1e-3 floor for flat energies, and the panel heights keep a minimum so tiny windows don't go negative. Separately, each view gets a `KindName`, here "最適化チャート", so the document can title windows by kind. The document and the spectrum and plot views need matching changes.

Tests should pin down `AxisTicks` steps and decimals. They should check that legend rectangles never overlap and stay within the right edge, that labels fit inside the margins at small and wide sizes, and that `EnergyArea` and `ConvergenceArea` equal what painting uses. For titles, windows of the same kind should be numbered only among themselves.